Some requests that have nothing to act on answer the user with a system beep, and that beep goes straight to the platform. Tests cannot observe or silence it, unlike message boxes and file dialogs, which already pass through the shared dialog hub that tests can answer. Beeps should go through the same hub so tests can catch them. Separately, message box text must always be shown as plain text, because some of it comes from the maker's server and must never be read as markup.

TUserDialogs is the one place every message box and file dialog of the windows goes through. Each kind has a static call that shows the real Qt dialog, plus a Set…Answer hook that lets tests answer it, and an empty function restores the real dialog. A beep is user feedback of the same kind, but it has no entry here, so wherever code beeps directly, a test cannot tell that it happened and cannot stop the noise. I'll add a static MessageBeep following the existing pattern: a TBeepAnswer of type std::function<void()>, since a beep has no result to return, and a SetBeepAnswer hook. When no answer is installed, MessageBeep should probably fall through to QApplication::beep, and that needs checking in the implementation. I'm widening the class comment from the main window to the windows, because beeps and dialogs probably come from more than one of them.

The ShowMessage comment should also state that the text is always plain. Some of that text comes from the maker's server, so the implementation has to set Qt::PlainText rather than rely on automatic rich-text detection, and I need to confirm it does. Callers that beep directly today have to switch to the new call. Tests should install a beep answer and check that it fires exactly once for a no-op request, that an empty function restores the real beep, and that message text containing markup reaches the box unchanged and is shown as plain text.